The report preview test "ButtonsInBothLanguages" checks only the English captions, and only four of them. It never chooses a language, so it depends on whatever language is active when it runs. German users see these toolbar buttons every day, and nothing guards their wording. The test should check the captions and tooltips of the print, previous-page, zoom and close buttons in both English and German. It should also leave the active language as the rest of the suite expects it.

Right now the test builds a `TFrmTxtPrev` over a one-line report and checks English strings: "print" and "print menue" on `TBtnprint`, "return" on `TBtnclose`, and "zoomout" as the `TBtnzoomout` tooltip. It never sets a language. Either English is the default, or an earlier test happened to leave it active. Either way the result depends on test order, and the German half of the test's name is not tested at all.

I'll put one row per language in a small table: the text and tooltip of print, previous page and close, the text of zoom-in and the tooltip of zoom-out. The loop calls `SetActiveLanguage` from the translation header, then builds a fresh report and window for that row. The captions are probably assigned when the window is built, so reusing one window after switching the language would not show the new strings. A separate test per language would repeat all the expectations. The table keeps English and German side by side, so a missing translation is easy to spot.

The German strings contain umlauts and "ß" ("Druckmenü", "zurück", "größer"), so I wrap every expected value in `QString::fromUtf8` to make the encoding explicit. The close button shows "return" with the tooltip "return" in English, and "schliessen" with the tooltip "zurück" in German. The test should pin these exactly, including the existing "menue" spelling. At the end I set the language back to German, because the other tests probably assume German is active. That assumption still needs a look in the test environment setup. If an expectation fails, the loop still runs to that final reset, since `EXPECT_EQ` does not abort the test.